bookctl acts for a named operator by re-implementing, in its own file, how a sign-in loads the library switches, the operator's rights and OperatorName. The two copies can drift apart. Acting as an operator should give exactly the session a real sign-in would, minus the password check.

Today the command file has its own actAs. It calls SignIn::loadSwitches, selects the row from 管理员 by AdminName, and copies each Rights::names() column into session.rights. It sets OperatorName to the trimmed name. For 超级管理员 it grants every right except the last one, qxModifyStock, and then marks the session signed in. SignIn::signIn does the same work after its password loop. Any change to how rights or the super administrator are handled would have to be made twice.

I move actAs into the SignIn namespace and declare it in the header next to signIn. Both functions then feed the matched query row into one private helper that sets rights, OperatorName and signedIn. The command file only needs a using-declaration. The refusal text for an unknown operator stays the same. One thing still needs a look: the trimming and super-administrator check now follow whatever sign-in does with the name. Tests should pin these down. Acting as 超级管理员 should give all rights but qxModifyStock. An unknown name should return the refusal and leave the session not signed in. For any operator, actAs and signIn should produce identical sessions.